The report file code and its tests do not match the project's formatting style. Some lines run past the column limit. A trailing comment has the wrong spacing before it. Includes are out of alphabetical order. Some aligned initializer tables are misaligned. Because of this, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The files should come out unchanged when the project's formatter runs. Nothing about behaviour, messages or test expectations should change. This is purely a layout cleanup.

The report file source and its test file have drifted from what the formatter produces. In the source, the include of optional sits before map instead of after nlohmann/json. The bandKinds and controlKinds tables do not fit the limit or are not column-aligned. The totalFunctions continuation lines are off by one column. The loop body in choicesOf and the one-line isPrinted overrun the width. In the test, the trailing comment after r.name has three spaces before it, not two. Two entries in the malformed-file table overrun the line: the header-plus-footer case puts its expected message on the same line as the closing raw string, and the 1025-character text case concatenates everything on one line.

I'll apply the formatter's output rather than hand-tweak, so the next run is a no-op. In the test, the expected message moves to its own line. The long withDetail argument breaks after the std::string(1025, 'x') concatenation, with the second raw string aligned under the first. I have to be careful with the raw strings. The header/footer case already spans two lines inside R"(...)", so its JSON content must stay byte-identical. I only break outside the raw literals. The 1025-character case still joins the same three pieces in the same order.

Moving the include of optional is harmless; it has no order dependency. Since nothing semantic changes, no new test is needed. The existing ReportFileTest cases, including AMalformedOrHostileFileIsRefusedWithItsFaultAndPlace with its exact fault messages, should pass unchanged. That confirms no literal was altered. A formatter check over both files should then report no differences.